Every form in the suite defines its own little helper that turns a number into a box name like "Text7", and each one hand-writes a loop that copies result strings into a run of numbered boxes. In this crack-check results form, the load step indexes a fixed list of six box names by however many texts come back, and both loops call setText on whatever box lookup returns. A length mismatch or a renamed box would read past the list or dereference nothing. I want one shared, checked way to name boxes and fill them, with the form showing exactly what it shows today.

Right now this form keeps a private Box(n) in its anonymous namespace that builds "Text%1". The constructor uses it for the four input boxes of each section row (r.first through r.first + 3), for the describeBox captions, and for the three result boxes per row starting at r.result. load() asks Form4LoadTexts for the global values and writes them into a local array of six names, Text1, Text2, Text5, Text6, Text9 and Text10, looping over texts.size(). compute() does not even use Box; it builds the name inline from 13 + i and writes each text from Form4ResultTexts in turn.

The trouble is partly duplication and partly fragility. The same Box helper is repeated in the other forms, and compute here spells the format a second time. The load loop is bounded by the text count rather than the array, so a longer texts vector would walk off the six-element array. Every write also goes straight through box(...)->setText, so a name that no longer matches a widget dereferences null instead of failing quietly.

My plan is to move the name helper into the suite header as a free inline BoxName next to FormBase, so the constructor and any non-member code can use it, and give FormBase a showTexts that takes a list of box names plus the texts. It skips missing boxes, stops at the shorter of the two lists, and asserts in debug builds that the sizes agree. A companion BoxRange(first, count) produces a contiguous run of names, which covers the compute case. Because Form4 derives from FormBase, it can call BoxRange unqualified from its member functions. I am keeping the explicit name list in load() because those six boxes are not contiguous, so a range would be wrong there. I considered making the name helper a FormBase member, but the free function is simpler to share and costs nothing.

Whatever the calculation returns will not always be a std::vector<std::string>; some helpers probably return fixed arrays. So showTexts gets a template overload that copies any begin/end range into a vector and forwards to the real one. For compute I pass texts.size() as the count. That keeps today's behaviour of filling exactly as many boxes from Text13 as there are results, and the assert can never fire on this path. For load, the assert will catch it in debug if Form4LoadTexts ever returns other than six strings, where before more than six would have been out-of-bounds in every build.

The other forms need the same treatment: the pravik Form2, Form3 and Form4, which carry their own Box copy, and the drelmar Form2, which spells the format inline. Each should drop its local helper and call suite::BoxName, replacing its fill loop with showTexts over a BoxRange or an explicit list. The header also needs <vector> and <string> reachable, and the implementation of BoxRange goes in the base source file.

A test should pin down the names and the filling. After load, Text1, Text2, Text5, Text6, Text9 and Text10 hold the six load texts in that order, and the skipped numbers stay untouched. After compute, the result texts land in Text13 onward with nothing written past the last one. BoxRange(20, 12) should give Text20 through Text31. showTexts with a name that has no widget should leave the other boxes filled and not crash.